Importing a large table gives no sense of how far along it is and no way to stop it. The only feedback is a spinner, and the user has to wait until the import ends. Also, once the FASTA panel has been closed, it cannot be brought back without importing the file again. I want a long import to show its progress and offer a Cancel button. A quick import should still show only the spinner, so nothing flashes on screen. I also want a "Show FASTA" button that reopens the panel on the current result, and that button should be disabled while the panel is already open.

Right now the content view's bindSession only calls refreshStatus when isProcessingChanged fires. The main column has nothing to show import progress and no way for the user to cancel or reopen anything. On the session side, the plan adds a stop token, an importProgress property that polls the worker about every 100 ms, and the actions cancelImport and reopenOutputWindow. So the view needs to connect the column's cancelRequested and showFastaRequested signals to those two actions, and it needs to draw the progress.

For progress, the simplest approach would show the bar as soon as isProcessing turns true. That would flash a bar and a Cancel button on imports that finish almost immediately. Instead I'll use a single-shot QTimer, progressDelay_, with a 500 ms delay. When processing starts I start the timer. When processing ends I stop it and hide the row with showProgress(false, -1). When the timer fires, I show the row with the session's current isProcessing and importProgress values. Between those, importProgressChanged updates the bar only if an import is running and the delay has already passed. That way an early progress report can't show the row before its time. The timer needs an object name so a test can find it and fire it without waiting. One detail is that the row is hidden again on every processing change, including the change that starts an import. That clears anything left over from the previous run.

The session only raises the panel's flag when there is text to show. Given that, the "Show FASTA" button should be enabled exactly when showOutputWindow is false, so I'll update its state in the same showOutputWindowChanged handler that animates the panel. For tests, I want to check four things. A short import never shows the row. A long one shows it after the timer fires. Cancel reaches the session. The Show FASTA button toggles along with the panel.